The step editor's On/Off command pills and its numbered preview steps each carry an inline style sheet built from theme colours at the moment they are created. Screens that are rebuilt as data changes re-parse these per-widget sheets on every rebuild. The styling is also spread out instead of living with the rest of the theme. The pills and step numbers should look exactly as they do now: a selected pill tinted in its tone, an unselected pill with an outline and a focus ring, and round tinted step numbers. Their appearance should come from the application-wide theme.

Right now `statePill` takes a QColor and calls `setStyleSheet` on every button. When selected, the button gets a 12%-alpha background and a 1.6px border in that colour. When unselected, it gets a surface background, an outlineVariant border and a 2px primary focus border. In `rebuild()`, each step number label also gets its own sheet: the tone as text colour, a 14%-alpha background, an 11px radius and bold weight. `rebuild()` recreates these widgets, so every pass builds and parses fresh style sheets. The colours are also baked in at creation, so the look is defined here and not in the theme.

The application style sheet, built in `AppTheme::kindRules`, is where these rules belong. It already styles other widgets by object name, and the Wi-Fi scan panel is moving its rules there too. The pills already set `statePill` or `statePillSelected` as their object name, so those names can be used as selectors. The difference between on and off needs something a selector can match. A QColor can't be matched, so I'll pass a tone string ("primary" or "error") and set it as a `stepTone` property. The step number gets the object name `stepNumber` and the same property, chosen from `on`. In the theme, a loop over the two tones emits the selected-pill and step-number rules for each, keeping the 0.12 and 0.14 alphas, the 1.6px border, and the 12px and 11px radii. The unselected-pill rule keeps its surface, outlineVariant and primary focus colours.

`statePill` still needs a real colour for `setGlyphLabel`, so it maps the tone back: `error()` when the tone is "error", otherwise `primary()`. Any tone other than those two would fall back to primary for the glyph but match no selected-pill rule. That is acceptable with only two callers. Property selectors are evaluated when the style is applied, and the property is set before the widget is shown, so no repolish is needed. Once the sheet call is gone, `s` and `rgba` may be unused in `statePill`, which is worth checking for warnings.

A test should check that the On pill has tone "primary" and the Off pill has tone "error", and that the selected one carries the `statePillSelected` object name. It should also check that step numbers get `stepNumber` with the tone matching each step's state. Ideally, a rendered colour check would confirm the theme rules actually apply.